A dialog whose size was fixed, and which has to scroll its body because it cannot fit on the screen, loses its fixed-size border once it scrolls. The window manager then draws a sizable border, which is larger, and the frame reaches past the screen edge. Such a window should keep a fixed border at the size the screen allows, so the whole frame stays visible.

Today rolaCorpo moves the body into a QScrollArea and clears the window's minimum and maximum sizes so it can shrink below its content. That turns a dialog that had minimumSize equal to maximumSize into a resizable one. The window manager reacts by drawing a sizable border, which is thicker than a fixed one. The frame margins colocaNaTela and recoloca used to fit m_alvo inside the screen were measured for the old border, so the new frame overruns. My plan is to note in rolaCorpo, before the limits are cleared, whether the window had a fixed size, and keep that in a member, m_tamanhoFixo. Both colocaNaTela and recoloca then go through one helper, poeNoLugar. When the body scrolls and the window was fixed, the helper calls setFixedSize with the client size it chose and then setGeometry, so the window is fixed again, but at a size that fits.

On X11 the answer to an earlier resize request can arrive after the rule's own resize. So Form::resizeEvent should also pass spontaneous resizes to aoRedimensionar. A frame that still fits stays where it is. The helper also needs its declaration and the new flag in the header. A test should show a fixed-size dialog taller than the screen and check three things: its frame lies inside the available area, minimumSize equals maximumSize afterwards, and a dialog that was resizable stays resizable.